When a directory starts loading, the window's first paint can come late. The first turn that the worker's wake-up triggers takes in every batch waiting until its time budget runs out, and the view lays out all its rows after that turn, all before the window has painted once. The window should paint promptly at the start of a load, while later turns still take in rows in efficient groups.

Today handOverOne always takes the waiting batches in a loop until kTurnBudget of time has gone by. It stops early only when nothing more is waiting or the job has changed. It is reached from two places. One is wake(), which the worker triggers and which schedules handOverOne through LongCommand::atNextMessage. The other is the m_nextTurn timer callback, which runs it through LongCommand::afterCommand. The budget exists because the view lays out all its rows after each turn that took rows in, so grouping batches keeps that layout cost down at 100,000 rows. But the turn the worker wakes is the one that, at a start, runs before the window's first paint, so filling the whole budget there delays that paint.

I'll give handOverOne a budgeted flag: false from wake(), true from the m_nextTurn path. When the flag is false, the loop takes one batch and then hands the rest to m_nextTurnJob and m_nextTurn exactly as the over-budget branch does now. So the first turn stays small, and the turns after it fill the budget. The declaration in the header changes to match. If the first batch is the only one, or the job changes, the existing early return still comes first, so nothing gets scheduled by mistake. A test should check that a wake with several batches queued takes exactly one and starts m_nextTurn, and that turns from the timer still group batches up to the budget.